Restarting the launcher from inside itself does not work reliably. The successor process can start while the running instance still owns the single-instance bus name, so it registers as a remote copy and exits. Command bodies that run on their own threads are not owned by anyone, so nothing joins them before the state they use is torn down. WebDriver automation sessions also still report a hard-coded 0.2.9 instead of the build's real version. I want a clean self-restart, command threads that are joined at shutdown, and a truthful version reported to automation clients.

Today `Application` registers the GTK application under `ZERN_APP_ID`, records whether it is remote, and in `run` builds `NativeServices`, a `CommandBackend` and a `CommandChannel`. `run_command` takes only the app, the services, the name and the args. Its `CommandOutcome` is copied into a separate `CallOutcome` for the channel. `app.emit_event` is wired to `services->emit` inside `run`. `on_automation_started` passes a literal 0, 2, 9 to `webkit_application_info_set_version`. None of this gives the process a way to hand its single-instance slot to a successor, and nothing owns the threads that `RunOn::OwnThread` commands use.

Relaunching is the real need. While this process holds the well-known name on the session bus, a new launcher sees an existing primary and becomes remote, and `run` returns 0 for a remote instance. I am adding `Application::leave_single_instance`, which asks the bus daemon to `ReleaseName` for `ZERN_APP_ID`. The call is synchronous with a 5000 ms timeout, so the name is already free when the caller spawns its successor. An async call would race that spawn. If there is no D-Bus connection, or this instance is itself remote, it returns without doing anything. Failures are ignored, because the worst case is that the successor comes up remote, which is today's behaviour. A reply, if one comes back, must be unreffed.

For the threads, `run` now takes a `ThreadOwner&` and passes it both to `run_command` and to the `CommandChannel` constructor. The caller owns it, so it can be declared where it is destroyed, and joined, before the app and services those bodies touch. The channel test does the same: `tasks_` is the last member, so its threads are joined first. With `run_command` returning `CommandOutcome` directly, the `CallOutcome` wrapper goes away. The lambda just returns the result, and the test and shell-call code switch to `CommandOutcome`.

A body that throws is now a panic on its own thread rather than something the channel turns into an error. Its dropped `Reply` still rejects the call. The test should pin that the page gets exactly one answer, with `ok` false and the text "command fails was not answered". The sandbox probe also needs the new `tasks` argument.

`NativeServices` now gets `plugin_configuration(*state.context)` and a callback that calls `g_application_quit`, probably so a command can end the app as part of a restart. With that, the `emit_event` assignment in `run` goes. Where emitting is wired instead still needs a check, so events keep reaching the page.

Smaller changes ride along. The automation version comes from `ZERN_VERSION_MAJOR`, `ZERN_VERSION_MINOR` and `ZERN_VERSION_PATCH` so it cannot drift again. The manual `GError` message-and-free code becomes `take_error_message` from `base/glib.h`, and the shell-call launcher uses the same helper. `disable_view_transitions` is applied to the main window's view right after services attach, before any setup hook runs. The includes follow the move of `lib/` headers into `app/` and `base/`.